When the simulator opens a real serial device, it takes the line without holding it exclusively, as the console does. The console or another program can then open the same port at the same time, and the two talk over each other on the wire. Opening should fail cleanly when someone else already holds the device, with an error that ends in "held by another program". Once the simulator closes the line, the next program must be able to open it again.

Right now `SimLine::OpenDevice` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then sets the line to raw 4800 8N1. Nothing stops a second opener. I want to take the same two locks the console takes, so the exclusion works in both directions. The first is a non-blocking exclusive `flock`, which holds even against root. The second is `TIOCEXCL`, which keeps out programs that never lock. I take the flock first. If someone else already holds the device, I fail before touching the tty flag, so I never change the state that the holder set. EWOULDBLOCK from flock, and EBUSY from `open` (which is what a TIOCEXCL held elsewhere probably gives), both map to the "held by another program" text. Any other errno falls back to `ErrnoText`. On the flock and TIOCEXCL failures I close the fd before `m_fd` is assigned.

The exclusive flag lives on the tty, not on my descriptor. If I leave it set, the next program stays locked out. So `Close` has to clear it with `TIOCNXCL` before `::close`. I track this in a new `m_exclusive` member so the pty path never gets TIOCNXCL, and I reset it on every close. Closing the fd releases the flock on its own. The header comment also needs updating. A test should check that a second `OpenDevice` on the same path fails with the "held by another program" text, and that after `Close` a fresh open succeeds.